Several standard MPEG Layer III tables are copied in more than one place: the scalefac_compress slen pairs, the scalefactor band edges, the bit-rate table and the CRC-16. The encoder, the test-side stream parser and the header code each keep their own copy. Every copy has to be checked by hand against the standard, and the copies could silently drift apart. The encoder and the parser should read these values from one shared source.

This header declares kScalefacCompressSlen, a 16×2 array of (slen1, slen2) pairs that the encoder's chooseScalefacCompress reads. The test parser keeps its own kSlen with the same values, its own kParserSfbLong/kParserSfbShort band edges, and a private crc16. The bit-rate lookup also has its own kLayer3Kbps array. I remove the encoder's declaration and definition of the slen table. The encoder then reads the shared velmora::l3::kSlen instead, which is indexed [0 or 1][i], so the order is transposed relative to the old [i][0 or 1] form. To reach the shared band tables, this header includes scalefactor_bands.h, and the encoder now calls sfbLong/sfbShort rather than indexing kSfbLong/kSfbShort.

Other code may still name kScalefacCompressSlen, and I need to check for that before the declaration goes. The parser's local kSlen stays for now. Tests should confirm that chooseScalefacCompress picks the same scalefacCompress, slen values and part2Bits as before. They should also check that an encoded stream still parses cleanly with matching region boundaries.